The compiler's public classes mix method naming styles. Diagnostics has lowercase list() and any(), the embedded sources object has files(), while the rest of the code uses capitalised names. Callers have to remember which style each class uses. All accessors should follow the project's capitalised convention, and every caller should build against the renamed methods.

The driver prints errors by iterating diags.list(). When packaging an executable it passes files.files() to WriteExecutable. Those lowercase accessors are the odd ones out: the codebase otherwise uses capitalised names like CompileSource, SaveProgramImage and WriteExecutable. Other places are being aligned at the same time. The checksum and payload writer helpers move from add/put/finish to Add/Put/Finish, the type test becomes IsStruct, and the EK/SK abbreviations are spelled out as ExprKind/StmtKind. So the fix here is a plain rename of the call sites. I am not adding compatibility aliases, because two names for one accessor would keep the inconsistency alive.

In this file only two calls are affected. Both become List() and Files(), with no change in behaviour. The fuzz tests already switch to Any() and List(). I still need to search the project for any remaining lowercase uses of list(), any() or files(). A clean build and the existing tests passing are the real check, since there is no behaviour to pin down.